The XLSX export routine in the table-export code does everything in one long body. That covers opening the workbook, creating the bold header format and the number, integer and date formats, sizing the columns and writing the titles, freezing the first row, and writing every cell for each row with its own handling for numbers, dates and text, all between the row-limit check and the progress reporting. It is hard to read and hard to change safely. I want the same output in a form where each piece of the sheet-writing can be read, and later changed, on its own. The spreadsheets themselves must not change in any way.

Right now `TableExport::writeXlsx` checks the row limit against `maxRows`, opens the workbook and arranges its cleanup, and adds the worksheet "Planilha1". Then, inline, it creates four formats: a bold header, "#,##0.00" for numbers, "#,##0" for integers and "dd/mm/yyyy hh:mm:ss" for dates. It loops over the columns to set each width and write the titles. The width is the larger of `characterWidth(table.widthPixels(column))` and the title length plus 2. It freezes the first row. Then comes the row loop, which holds a per-column switch on `table.kind(column)` and the progress check every `ProgressStep` rows. Nothing in it is wrong. The problem is that the function mixes workbook lifetime, progress and cancellation, and the cell-level formatting rules, all in one place.

I'll take the pieces out into an anonymous namespace next to the existing helpers. The four format pointers belong together, so a small `XlsxFormats` struct will hold them, with a static `of(workbook)` that creates and configures them. The header writing, covering widths, bold titles and the frozen pane, becomes `writeXlsxHeader`. The body of one row becomes `writeXlsxRow(sheet, table, row, formats)`. `writeXlsx` keeps the control flow: the limit check, the workbook, the loop, and the `report(progress, row + 1, steps)` call that can return false to cancel. That way cancellation and cleanup stay where they are now, and the helpers only write cells. I considered moving the whole row loop into a helper too. That would mean passing the progress callback down and sending the early return back up, which blurs the exact split I am trying to make, so the loop stays put.

Behaviour has to stay identical, and a few details deserve care. The formats must be created on the same workbook before any cell is written. The struct only copies pointers owned by the workbook, so keeping it by value is fine. The row offset has to stay `row + 1`, so data lands under the header. Blank numbers and blank dates are still skipped through `table.isBlank`, and empty text is still skipped. A column with `decimals(column) == 0` still gets the integer format. The `lxw_datetime` value still has to be a local lvalue, because `worksheet_write_datetime` takes a pointer to it. The helpers will call `table.columnCount()` directly instead of the local `columns` variable. That should be the same count, but I want to confirm that `columns` in `writeXlsx` is set from `table.columnCount()` and not clamped somewhere.

While I'm in the file I'll also re-wrap the `guarded` expression in `appendCsvCell` so it fits the formatter's style. The logic does not change: text cells beginning with '=', '+', '-', '@', tab or carriage return are still guarded.

Nothing outside this file should need to change. The helpers are internal, and `writeXlsx` keeps its signature. Any tests or callers that use `writeXlsx` should work as before, though I'll check that nothing else in the file already uses the names `writeXlsxHeader`, `writeXlsxRow` or `XlsxFormats`.

For tests, I'd pin down the output rather than the structure. Export a small table with a number column that has decimals, an integer column, a date-time column and a text column, including blank and empty cells. Then read back the sheet XML and check these points: bold titles in row one, the frozen first row, column widths no narrower than the titles, numbers and dates stored as values with their formats, and blanks left as absent cells. A test that cancels through the progress callback partway through a larger table should still return false and leave no broken file, which confirms that the loop's control flow survived the split.